TIFF files with floating-point samples load wrongly. TIFF writers store float samples from 0 to 1, but today a 32-bit float TIFF comes out badly off: a colour one is treated as linear light and a grey one as levels of 0 to 255, so it arrives nearly black or badly toned. 64-bit files, which go through the ImageMagick fallback, come out the same kind of way. A TIFF should look the same as the PNG it was made from, whether its samples are 8-bit, 16-bit, 32-bit float or 64-bit float, in colour and in grey. This matters because scientific and HDR workflows write float TIFFs routinely.

Today `openPicture` sniffs the format, opens the descriptor through `openAs`, and returns any image it gets, falling back to `openWithImageMagick` when no format is sniffed or that fails. For TIFF, libvips hands back float or double bands as they are stored. The writer meant 0 to 1 for those samples. libvips, though, reads three-band float as scRGB (linear light) and single-band float as B_W levels of 0 to 255. The later conversion to 8-bit sRGB then either gamma-encodes values that were already encoded or treats 0–1 as 0–255 out of 255. Both give near-black or wrong-toned results. 8-bit and 16-bit TIFFs are fine, because their interpretation tags already match their ranges.

I'll fix it right where the TIFF is opened, rather than somewhere generic in the conversion path. The 0-to-1 convention belongs to TIFF writers. Other float sources, such as scRGB images from formats that really mean linear light, must keep their meaning. So for a TIFF I check whether the format is FLOAT or DOUBLE and whether the interpretation is one of sRGB, scRGB, RGB16, B_W, GREY16 or MULTIBAND. If so, I multiply by 255 and retag the result as sRGB when it has three or more bands, or as B_W otherwise. That way the usual downstream path treats it as ordinary levels. Lab, CMYK and similar interpretations carry their own ranges, so I leave them alone. The comment says the 64-bit files ImageMagick reads come out in the same 0-to-1 form. Whether the ImageMagick path needs the same scaling still needs a look, and the test will tell. If `vips_linear1` or `vips_copy` fails I return nullptr, as the other failures in that function do.

A few edge cases. Four-band float RGBA becomes sRGB with its alpha scaled by 255 as well, which is probably right if alpha is also 0–1. Two-band grey with alpha becomes B_W. Float TIFFs with values outside 0–1 get scaled linearly and then clip later, which is acceptable.

The test should pin down the whole promise. Take a real photograph, the astronaut, in colour and in a grey version made with vips_colourspace. Save each as a PNG and load that as the reference. Then write the same levels as u8, u16 (scaled by 257 and tagged RGB16/GREY16), f32 and f64 (scaled by 1/255) TIFFs, and load each one. Check that the dimensions match and that no channel differs from the PNG by more than 1. A small helper that builds each sample layout keeps the loop readable. Running every combination in one test also covers the 64-bit path, whichever loader ends up reading it.